The runtime folder for the instance lock and instance socket is taken from XDG_RUNTIME_DIR whenever that names an existing folder by an absolute path. A folder open to group or others, a link, or a folder belonging to another user is accepted too. Only a private folder of the user's own should be used: a real directory, not a link, closed to group and others. Otherwise the program should use its private /tmp fallback.

Today runtimeFolder accepts $XDG_RUNTIME_DIR as long as it is an absolute path to an existing folder. Relative, missing and empty values already fall back to the private folder under /tmp. Nothing checks who owns the folder, its mode, or whether the name is a link. So the program's lock and socket could land somewhere other users can reach. I want the value held to the same standard as the /tmp fallback: a real directory, not a symlink, owned by getuid(), with no group or other permission bits. The header comment has to say this too. The check probably needs lstat rather than stat, because stat follows a link to a private folder and would pass it.

A trailing slash is an edge case. With "link/", even lstat resolves the link, so that spelling has to be refused as well. The test pins this down. I make a temporary folder set to 0755, a symlink in it to the already-accepted private runtime folder, and the same link with "/" appended. Each one set as XDG_RUNTIME_DIR must give the fallback. The other-user case needs chown to getuid()+1, which only root can do. When chown fails, I print a note and skip that case rather than fail. The test needs iostream, string and vector for this.